The seeded basket activity writes a salesman code on every basket row, including rows a dealer added directly and marked "H". That does not match real data, where only salesman-placed rows carry one. Dealer rows should leave the salesman column empty, so tests and demos see realistic baskets.

In Writer::writeActivity, each generated sepet row sets the plasiyermi flag to "E" or "H" from bySalesman. The salesman value right after it is streamed unconditionally, though. So a dealer's own basket line still names a salesman. That contradicts the flag. It probably also skews anything that reads plasiyer_kodu to decide who placed an item. The later column already chooses between salesman and customer with bySalesman, so the fix follows that pattern: pass salesman when bySalesman is true, and an empty QStringLiteral otherwise. Both branches of the ternary then have the same type.

Nothing else in the row changes. The terminal, the discount on the first salesman line, the note on the second line and the timestamp all stay as they are. A test should check that seeded tb_sepet rows with plasiyermi "H" have an empty plasiyer_kodu and that "E" rows keep the salesman code. Whether the reader turns an empty string into NULL still needs a look.